On SQLite, stepping a statement again after it has returned its last row silently runs it again from the start. A search that finds nothing scans the catalogue twice, and an insert gets made twice. A finished statement should stay finished until it is reset, as it does on PostgreSQL.

Today SqliteStatement::step calls sqlite3_step every time. After SQLITE_DONE, SQLite itself restarts the statement on the next step, so callers that step once more past the end re-execute it. That is wasted work for a query and a real side effect for an insert. PostgreSQL doesn't behave this way, so code written against the shared interface is probably stepping past the end without realising it. Auditing every caller would miss some. The better fix is to give the SQLite statement a done flag. It is set when SQLITE_DONE comes back, step returns false at once while the flag is set, and reset clears it. clear() should go through reset() so the flag is cleared there too, not only in sqlite3_reset.

The test needs to cover both a freshly prepared statement and one kept on the connection through cached(), since the cached one is reused and so depends on reset clearing the state. I'll use an insert that counts the rows. Two steps should leave one row, and a step after reset should add a second.